If the settings file holds a background colour index outside the colour table, for example BGColor=255 under [ColorInfo], the program keeps that number as it is. The graph background is painted with the colour value 255 itself, which comes out as a red. The Colour Setup dialog shows no background selected, and saving writes 255 back, so the bad value never goes away. An out-of-table index should fall back to the default background (black). The dialog should show that default, and the next save should store it. The valid colours in the same file must be kept.

Today an out-of-range BGColor is loaded into shell->m_settings.m_bgColor unchanged. The existing DisplayDialogs test, ColourIndexOutsideTheTableRoundTripsAs255, records that behaviour. After loading, m_bgColor is 255 and the background combo in CColorSetupDlg selects -1, meaning nothing. The plot area is painted as ColourOf(255), and SaveSettings writes 255 back. So the settings and the table disagree, and nothing ever fixes it. The paint code treats the index as a raw colour value, and that is where the red comes from.

I want to fix it once, where the settings are read. An index that is not a colour of the table is replaced with the AppSettings default before anything else sees it. I could make the painter or the dialog clamp instead, but each would fix only its own part. The dialog would still select nothing, or the file would still round-trip 255. A check at load makes the combo, the painting and the saved file agree. The check must leave valid neighbours alone. In the same file TColor=7 must stay 7 on Ch1, and the hidden Ch3 must still carry through as 3 when OK is pressed. The channel colours probably deserve the same range check; that needs a look at the loader.

I'll rename the test to say the index used to be drawn as a red, and change its expectations. After loading, m_bgColor equals the default. The background combo selects the default index, not -1. A pixel just inside the plot's top-left corner is black. After SaveSettings, reading the file back gives the default background. Separately, a window-fault test that does a second download now has to answer the question about saving existing RMS&TR graph data. It queues No and accepts that prompt as the only one shown.